Queries in the database module are long-lived objects bound to a connection name. Screens set their SQL text, a filter expression and a "filtered" flag on them, and that state stays behind for the next user. Filter values are also pasted into the text, as in Invoice='2412000007'. This makes it easy for one screen to run another's statement or filter. It also makes values that contain quotes, such as O'Neil, fragile. I want a query made where it is needed, with its statement fixed at creation and every value passed to ? marks rather than written into the text.

Today TQuery holds a connection name and looks up the database with QSqlDatabase::database on each open() or execSQL(). Its state can change under it. setSQL closes the query, and setFilter and setFiltered reopen it through reopenIfActive when m_active is set. engineStatement wraps the translated SQL in a SELECT * FROM (...) WHERE filter only when m_filtered is on and the filter is not blank. Every piece of state is mutable and shared, so whoever last touched the object decides what the next open() runs. The filter condition is a literal string, so any value in it has to be quoted by hand.

I will make the database, statement and statement values constructor arguments. setFilter will take a condition plus the values for its marks, and open() will bind m_values followed by m_filterValues, since that is the order the marks appear in the wrapped statement. The on/off flag goes away: an empty or blank filter simply means no restriction, which the trimmed-empty check already covers. With nothing left to reopen, close, active and reopenIfActive go too. open() and execSQL just clear the fields and rows before running. The filter now applies at the next open() rather than immediately, and the header comment has to say so. engineStatement becomes private. Every caller that used setSQL, setFiltered or the connection name needs a look. The same holds for the TTable filter state that is disappearing alongside, and for whatever view displayed the engine statement.

Tests should pin down three things. Opening unfiltered returns every row. Setting Invoice=? with a bound number and reopening narrows the result to one row. A name with an apostrophe reads back intact. Rebuilding the dialect test's helper around the new constructor covers the receipt-line case as well.